The knobs, selectors and curve area give no feedback about their values. The readout line beside the lane's name only ever shows the loop's length and tempo, so a producer cannot see a delay time in milliseconds or a volume in dB while hovering or dragging. I want that line to show what the control or curve point under the pointer means, in musical units, and to go back to the loop readout when the pointer leaves. Each control should also have a tooltip that says what it does.

Today the editor's loopReadout label is fed only by updateLoopReadout, which timerCallback calls on every tick. So anything else written into the label would be overwritten at once. I'll have the editor listen to the mouse on each control, recursively so child components count, and on envelopeEditor. On enter, move and up it writes a parameter or curve-point text and sets a pointerReadoutShown flag. On exit it clears the flag and resets shownBeats to -1 so updateLoopReadout redraws the loop text right away. updateLoopReadout will probably need to respect the flag so the timer doesn't take over while the pointer stays. The texts come from plain functions in a separate Readouts namespace so they can be checked against tables. Putting that logic in the editor would make that hard.

There are some edge cases. delayFilterView is one component covering two parameters, so its left half reads as id 3 and its right half as id 5, and its tooltip uses 3. The selectors may carry negative ids, so the readout checks the id against 0 and kParameterCount. For the curve area, the height becomes a value between 0 and 1, clamped, and is read against the engine's ranges for the selected target. The test should cover: the hover text, that it holds across a timer tick, that exit restores the loop text, the curve text prefix, a drag updating the value, and that knobs have tooltips. A juce::TooltipWindow also has to exist on the editor for the tooltips to show.